The pricing plug-in misbehaves under hosts that unmask floating-point exceptions, as Delphi and Free Pascal programs do. When SetEmpresa is handed a signalling NaN, checking the value can trap instead of being refused like any other NaN. Also, if the library is unloaded without LibExit, the module's widgets can outlive its code. An invalid company code should simply be refused. Unloading and loading the library again should work cleanly.

Today setEmpresa rejects codes with std::isfinite and a std::fabs bound of 10000. Under an unmasked host, classifying or comparing a signalling NaN can raise FE_INVALID and trap. The exports will run under a guard that masks exceptions, but the module's own check should not depend on that. So I read the double's bits with memcpy into a uint64_t and treat an all-ones exponent (0x7FF) as non-finite. That catches quiet NaNs, signalling NaNs and infinities without any floating-point operation. The fabs bound stays for finite values, and the error message stays the same, so a signalling NaN produces the same message as a quiet one.

The singleton also needs a destructor. If the library is unloaded while the module is still started and not yet Released, the destructor calls exit() so that the widgets go away before the code does. Nothing may throw out of library unload, so everything is caught. The test should enable host exceptions and pass a signalling NaN, a quiet NaN and 1e300. It should check that each gives error code 1 and that both NaNs give the same message. It should also check that, after dlclose, the library is no longer loaded.